The tests for running programs and finding the program associated with a picture write their fixture files (the picture, desktop entries, the default-applications list) by hand in several places, and only check that the file opened, never that the bytes were actually written. A short write would leave a broken fixture and a confusing failure far from its cause. The same open-and-write steps are repeated in each test, and one test spells out a whole desktop entry by hand just to list different MIME types. Fixture writes should be verified in full, and setting them up should be short and uniform.

Right now the AssociatedProgram fixture writes the picture with a local QFile, asserts only on open, and ignores what write returns. The entry() helper does the same for the desktop entry and always lists image/bmp as its only type. AnEntryListingAnAliasOfTheTypeCounts needs an entry for image/gif and image/x-ms-bmp, so it repeats the whole entry text inline, closes the file, removes it, then calls entry() for the second half. It also writes the mimeapps list through yet another QFile with the same unchecked write. In RunAndWait, the "not executable" file is opened, asserted, and closed in three lines only to create an empty file.

The real gap is that a failed or short write goes unnoticed. I want one place that opens the file and asserts that open succeeded and that write returned exactly text.size(). The other test files in this change take the same approach, writing the check as a single condition, so I'll match that. A static write(path, text) on the fixture fits. It needs no state, and SetUp, entry() and the test body can all use it.

For the desktop entry, a second parameter for the MimeType value, defaulting to "image/bmp;", keeps every existing entry("…") call the same and lets the alias test say entry("true %f", "image/gif;image/x-ms-bmp;"). Because the file opens WriteOnly, it is truncated, so the second entry("false %f") simply overwrites the first and the explicit remove is no longer needed. The mimeapps list cleanup becomes QFile::remove(desktop->mimeApps), since there is no longer a QFile object to call remove on. For the empty "plain" file, opening a temporary QFile is enough: it closes when it is destroyed at the end of the statement, and the later RunAndWait call still sees an empty, non-executable file.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. A failed write is recorded as a fatal failure, but the calling test keeps running. That was already true of entry() before, so I'm not making it worse. I'll keep the assertion in the helper rather than turning it into a returned bool that callers could forget to check.

The tests should pin down the same behaviour as before. An entry listing an alias such as image/x-ms-bmp is found for a BMP picture, with the picture in place of the field code. A default named by the alias image/x-bmp resolves to the false executable. A plain, non-executable file is not waited for. What changes is that any fixture whose write comes up short now fails at the write itself.